Converting bytes from an arbitrary named charset to UTF-8 lives only inside the HTTP response decoder, as its own private iconv wrapper. Other code cannot reuse it. I want this conversion, plus a quick "is this all ASCII" check, offered once by the code-page layer. Mostly-ASCII documents should also be scanned faster.

Right now the code-page header converts only between UTF-8 and the configured ANSI page. DecodificarResposta has its own ConversorUtf8. It opens iconv from the declared charset, writes "?" for each byte it cannot convert, and reports an unknown name through Valido(). That duplicates the iconv handling the platform code already has in its Conversor. So I'll declare DeCharset(bytes, charset) next to DeAnsi. It returns std::optional<std::string> and gives std::nullopt when the charset is unknown. I'll build it on Conversor, catching the runtime_error thrown from its constructor. The HTTP decoder then uses it, keeps its fallback for unknown names, and no longer includes iconv.h. I also want SoAscii, which says whether every byte is below 0x80.

Behind SoAscii sits an eight-bytes-at-a-time ASCII run finder. I'll reuse it in DeWindows1252, ParaWindows1252 and Utf8Valido. That means AnexarUtf8 moves to the shared text header. Tests should cover empty input, unknown charsets, and offsets that straddle the 8-byte block edges.